Several places in the main window code, and in the message dialogs and bar combos, set a busy flag or borrow a resource and then undo it twice: once in a catch-all handler that rethrows, and again after the normal path. The duplicated cleanup is easy to get wrong when the body changes, because the two copies can drift apart. The wanted outcome is cleanup written once that runs on every exit. Behaviour stays the same, so the opening flag is still cleared when a document fails to open. The main window should also use the renamed calculus form header.

In the main form, NewDocumentWindow and OpenDocument set FOpening to true before they create the MDI child. Each then wraps the work in a try block whose catch (...) clears FOpening and rethrows, and clears it once more after the block. The dialog helpers follow the same pattern: they free a guarded form both in the handler and after it. The logic is correct, but the flag reset appears twice, and any early return added later inside the body would skip the reset entirely. Since the project already has a scope-exit helper in platform/Restore.h, I will bind the reset to a TScopeExit with a noexcept lambda instead of repeating it.

In NewDocumentWindow the guard can live at function scope, right after FOpening is set, and it fires when the function returns. OpenDocument needs more care. After the window work, the code looks at ChildCount() == 2 to let an untouched new document give way. That tail has to run with FOpening already false, exactly as it does now. So I keep a bare brace block where the try block was and put the guard inside it. The guard is declared before TUpdatesLock, so the lock is released first and the flag cleared after it. The old code cleared the flag only after the lock's scope ended, so the order stays the same. The lambda captures only this and assigns a bool, so marking it noexcept is honest. The include for BoxCalc.h becomes calculus/BoxCalcForm.h to follow the header renames, and Restore.h has to be included here.

A test should check that FOpening is false after a successful open and after one where CreateForm or the file reading throws. It should also check that the ChildCount() == 2 replacement still runs on success with the flag already cleared.